Every hardware-facing class takes a system-call object by reference and keeps it as a member. This includes the SPI master bridge, the I2C device and temperature probe, and the regbridge entry point. Each caller has to thread that reference through constructors, and tests build a separate fake per class. The I2C path also passes pointer arguments to ioctl as integers. Hardware classes should instead reach system calls through one shared process-wide seam, with constructors that take only their real parameters. Emulated devices should plug into that seam as files, so one emulation covers every class.

Right now tcSPIMMMasterBridge stores a tcSysCalls& as mSysCalls. Every close, open and ioctl in the destructor, initialize() and spi_transfer() goes through that member. tcI2CDevice does the same, and tcTempProbe forwards the reference to its base. RunRegbridge only accepts the reference so it can hand it to the bridge. The reference adds nothing to these classes except plumbing. It also forces the ioctl interface to take awkward argument types: the I2C code passes the slave address as an unsigned long and the SMBus request as a uintptr_t. The emulated spidev repeats per-descriptor admission checks through admitOn on each mode and message request. That suggests each fake reimplements descriptor bookkeeping on its own.

I plan to drop the constructor parameter and the member everywhere, include system.h, and call platform::sys() for open, close and ioctl. I considered keeping injection with a default argument. That would leave the reference member and the duplicated plumbing in place, and tests would still need to construct the fake per object. A global seam lets a test install one emulated system that owns device nodes. The spidev emulation becomes a node that returns an open-file object from open(). Its ioctl loses the descriptor argument because the seam already resolved it. Unknown requests fail with ENOTTY. A tcSpidevSystem can register the node at a path and translate its call log back into the teSpidevCall values the bridge tests expect.

There are a few edge cases. The ioctl argument is now a void*. The I2C_SLAVE address has to be cast through uintptr_t to a pointer rather than passed as an integer, and I2C_SMBUS simply passes &request. The bridge's double-initialize guard still closes the old descriptor through the seam before reopening. The destructor still closes only when mDescriptor >= 0. Everything that constructs these classes with a sys-calls argument has to be updated. The regbridge main, other callers and tests probably need a look, since they likely pass a real or fake tcSysCalls today.

Tests should install the emulated spidev system at a path and run initialize() twice. They should check that the call sequence is open, write mode, read mode, then close, open again, and so on. A full transfer should record exactly two Message calls. Destroying the bridge should record a Close. An unknown ioctl on the node should fail. For I2C, the slave address must round-trip through the pointer cast intact.